When a level starts, Lara does not reliably get what she should carry into it. The level's start record in the saved-game buffer (weapons owned, ammunition, medipacks, artefacts, drawn gun and gun type) is not handed to the inventory ring. She should begin each level with exactly what that record holds, so that progress between levels carries over properly.

The player code already has a `prepareInventory` hook that PreparePlayer calls at level start. The shell's ConnectPlayerHooks fills in the route, steering and sound hooks, but it does not set `prepareInventory`, `resetInventory` or `giveInventoryItem`. So nothing ties the start record in `savedGame.start[currentLevel]` to the inventory. The player side is getting PreparePlayerInventory, which takes a PlayerStartRecord and works through the two new hooks. In the shell I only need to copy the saved-game StartRecord fields into a PlayerStartRecord and call it. The record's `flags` field maps to `weapons`, the kStartOwns* bits. I keep this copying in the shell so the player module never depends on the saved-game layout. I also wire the shell's existing PrepareInventory and GiveInventoryItem as the reset and give hooks. Setting up the start record and reading it in one function would make the player code testable only through saved-game globals.

The tests stub the hooks directly. One pins the order of the items given and checks that ammo for weapons not owned becomes pickups (clips or shells). It also checks that owned magnums turn the level's magnum pickup into clips, and that gunStatus, gunType and requestGunType are set. A second test checks that PreparePlayer asks for the start items exactly once. `currentLevel` indexing `savedGame.start` probably needs a look to confirm it stays in range.